When the server answers the video request with something that is not the video, the download goes wrong without saying why. A network's sign-in page or a gzip-encoded body can be saved as clip.mp4. An HTTP/1.1 chunked reply, or a body that runs past its announced length, can leave a corrupt file. A body with no length that stops short of the checked size can pass as complete.

The download should either save exactly the video or fail, and the error box should give the reason on its second line. A refused answer should leave nothing on disk.

This test file already drives the real program offscreen through failed downloads. It covers a server that goes silent, a file that cannot be made or written, and a file another download took in the meantime. It has nothing about answers that arrive intact but are not the video. The transfer layer is meant to learn to spot these. It reports a fault through reply_fault(), such as "The server sent a web page instead of the video" or "The server sent the video encoded as \"gzip\"". The media downloader then passes that fault and announced_size() on to its owner. Those pieces have tests of their own. What is missing is proof that the fault reaches the user as the second line of the download error box, and that a refused answer leaves no clip.mp4 behind.

I could test each case only at the transfer level, but that would not show the message on screen or the file cleanup that the program does. So I add one parameterized suite here, BadAnswerTest. Every case has the same shape: a loopback_server reads the request head and sends a canned reply, the test picks the MP4 at the server's URL with a given checked size, then it checks the outcome and the file. An answer_case holds the content size, the checked size, and a function that builds the reply. It also holds the expected second line, where null means the download completes, and whether clip.mp4 must end up holding exactly the content. PrintTo and the name generator give each case a readable name.

The refused cases are a text/html page with a Content-Length, and a video/mp4 body marked Content-Encoding: gzip that starts with the gzip magic bytes. Both must produce the error with their reason, and clip.mp4 must not exist, which I check with std::filesystem::exists.

Two cases must succeed with the exact content. One is a reply whose body runs 4096 random bytes past its Content-Length, where the extra bytes must be left out. The other is an HTTP/1.1 chunked reply to our request. I build the chunked body by hand in 10000-byte pieces, using snprintf for the hex sizes. I add a chunk extension (";piece") and a trailer line after the zero chunk so the de-framing must cope with both, not just the simplest form. This relies on http_reply accepting a status-line version argument.

The last case is a body with no length that closes at 4000000 bytes when the check said 6000000. That is a stream that broke off, so the download should fail with the plain error and no second line. I encode that as an empty second line, which the test turns into kDownloadError alone. Like any broken stream, it keeps the partial file. So file_kept is true here, and content is exactly what was sent.

For the completing cases, I wait for page 3 and require that no boxes appeared. I compare file contents with a plain EXPECT_TRUE so that a mismatch does not dump hundreds of kilobytes. I need to include cstdio and filesystem, and I update the file's header comment to mention answers that are not the video.